Opening and saving text files has several faults. A named pipe given as the file can hang the program. A folder, an unreadable file or a symlink loop loads as an empty text without a clear reason. Code-page 1256 text whose bytes happen to form valid UTF-8 reads back garbled. Files with lone LF line ends come back with CR LF after a save. On a full disk, a save can replace the file with a broken one. A long unsaved-text autosave can be dropped at start-up. Files should read back exactly as saved, and each refusal should say why.

Today ReadTextFile checks that the path exists and that QFile's size is within kMaxTextLength, then opens it with QFile and reads. Nothing checks what kind of thing the path names. A named pipe blocks in the open until a writer appears. A folder or a file that cannot be opened quietly yields an empty QString. Callers elsewhere patch around this with checkReadable and isTooLarge. encodingOf even reads the whole file a second time just to learn its encoding. I want a single reader that stats the path, refuses anything that is not a regular file, and says why: missing, not regular, too large or unreadable, with the strerror text. It opens with O_NONBLOCK and checks the type again with fstat on the open descriptor, so a path swapped for a pipe between the two checks cannot stall it. It reads until end of file but stops once it has more than the limit, so a file that grows while being read is still refused. The callers can then show one message per kind of refusal.

Encoding is the subtler problem. The writer keeps code page 1256 whenever the text fits and the first byte is not 0xFF. The reader, though, takes anything that LooksLikeUtf8Text accepts as UTF-8. So Arabic text in code page 1256 that happens to form valid UTF-8 sequences saves fine and reopens as something else. I could simply always write UTF-8, but that drops the encoding a user's file already has. I would rather make detection better and make the writer check its own output. DetectTextEncoding treats a byte-order mark or pure ASCII as UTF-8, and anything that is not valid UTF-8 as the code page. For valid UTF-8 that is not ASCII, it asks ICU's charset detector to weigh UTF-8 against windows-1256 and ISO-8859-6. Opening a detector is costly, so I keep one per thread.

The writer then asks whether its bytes read back in the intended encoding. If code page bytes would be detected as UTF-8, or start with 0xFF, it falls back to UTF-8. If UTF-8 bytes might be detected as Arabic, it adds a byte-order mark, which the reader always honours. Because the writer calls the same detection as the reader, they cannot drift apart.

Line ends get the same treatment. The reader records whether the text had LF and no CR, and the writer turns CR LF into LF in that case. A TextFormat that carries both the encoding and the LF-only flag replaces the bare TextEncoding in ReadTextFile, TextFileBytes and WriteTextFile, and the callers have to follow.

The autosave should not pass through detection at all. It always gets UTF-8 with a mark, and its reader strips the mark and one final CR LF. An older autosave without the mark falls back to the ordinary decoder. Both file reads use kMaxFileBytes instead of kMaxTextLength, because a text within the character limit can be larger than kMaxTextLength in UTF-8 bytes. Sixteen thousand Arabic letters already are.

For saving, QSaveFile buffers the write, and its commit renames the temporary file over the target even when the buffered write failed. So I flush and check the result before committing, and cancel on any failure. Tests should cover the command-line refusal message for a named pipe, a write-only file, a missing file, a folder and a symlink loop. They should check that a long autosave is restored whole, that the autosave bytes start with the mark, and that code page text which looks like UTF-8 reopens unchanged. They should also check that LF-only files keep their line ends.